The UTF-8 file helpers still report failures through errno and take a POSIX struct stat, so callers need sys/stat.h and errno constants. That ties shared code to one platform's error model. Bad-path failures and stat results should go through the platform layer's own error reporting and file-information form. Code can then check and log errors the same way on every target.

Today OpenFileUtf8, MakeFolderUtf8 and RemoveFileUtf8 set errno to EINVAL when IsUsablePath rejects the path, and OpenFileUtf8 also does so for an empty or null mode. StatUtf8 fills a struct stat by forwarding to platform::StatPath. So this file includes cerrno, and its header includes sys/stat.h. The rest of the code now moves onto the platform layer. The configuration opener checks folders through platform::GetStreamInfo, and the log code tests platform::LastError against NotFound and NotFolder. If these helpers keep writing errno, a caller reading the platform's last error would probably miss the Invalid case. So each EINVAL becomes platform::SetError(platform::Error::Invalid), and StatUtf8 takes a platform::FileInfo.

I keep StatUtf8's int return, 0 on success and -1 on failure, so callers comparing against 0 still work. I just map the bool from platform::GetPathInfo onto it. A null out pointer still counts as invalid input. The header has to change with the signature and drop sys/stat.h for the platform header. Its comments should speak of the platform's last error, not errno. Any remaining StatUtf8 callers that read st_mode still need a look. Tests should pin down a few things. An unusable path leaves LastError equal to Invalid for each helper, and an empty mode does the same for OpenFileUtf8. StatUtf8 returns 0 with the kind filled in for an existing folder, and -1 for a missing path.